After "Clean?" removes a folder or part of one in the Folder Hogs window, the grid does not stay true. Only the clicked row gets refreshed. Rows for sub-folders that went with it still show old sizes. In all-folders mode the parent's sub-folder count stays stale, and so does the folder total in the status bar. The refresh also walks on a private walker, so the window cannot pump events or be aborted while it runs.

Every affected row should show its real state afterwards, and Abort should stop the refresh.

Today `folderTotals(folder, mode)` builds a throwaway `Walker`, turns off the per-folder status and the pumping between files, and walks the whole tree. In all-folders mode it throws away every entry that is not at depth 0. So even in that mode it reads the entire subtree just to keep the top level. Because the walker is private, the window cannot keep itself alive, show status, or abort the walk. That matters now that the window has to refresh several rows after a removal: each row below the removed folder, plus the parent row in all-folders mode.

I'll add an overload that takes the caller's `Walker`, so the window's pump, clock, status and `scanAborted` flag all apply. The walker keeps serving the window's scan afterwards, so every setting I touch has to come back when the walk ends. That covers the visitor, folderDone, mask, returned, enterHidden, both pump flags and the depth limit. An RAII holder restores them on every exit path, which is cleaner than restoring by hand at each return. The old overload just sets up a local walker and forwards to the new one.

For all-folders mode I want the walk to stop entering sub-folders rather than filter by depth. That needs a `maxDepth` on `Walker`, with `walkFolder` honouring `std::min(maxDepth, kMaxDepth)`. Folders must then be in `returned`, so that the root's own sub-folders get counted. With that in place the visitor can add every entry it sees. In main-folders mode, folders below the root are still counted in folderDone.

Tests should pin down the following after removing a middle folder in all-folders mode. The removed row and its descendants read DELETED. The parent's sub-folder count drops. Its size and the status folder count reflect what is left.